Checkpoints behave differently depending on the vehicle. When a skater touches a checkpoint that has no scene node, its respawn point comes from the checkpoint's hit-mode record. On the broom stick, touching the same checkpoint marks it as taken but leaves the rider's restart position where it was. Checkpoint taking and clearing should work the same way for every vehicle.

Today the skater mode and the broom-stick mode each keep a private `TakeCheckpoint`, and each clears the player's checkpoint inline on a full restart. The two copies have drifted apart. The skater copy falls back to `HitModeObject_GetRecord` for position, at and up when `checkpoint->node` is null. The broom copy only handles the node case. So a broom-stick player who takes a node-less checkpoint still gets the animations and `Player_SetUserWord`, but `startPosition`, `startAt` and `startUp` are never updated. The restart code is also duplicated: the broom version relies on a `player` local computed elsewhere, and the skater version computes its own. I'll move both pieces into the shared vehicle code as `Vehicle_TakeCheckpoint` and `Vehicle_ClearCheckpoint`, based on the more complete skater logic. That is better than patching the broom copy, because a third copy would drift again.

The helpers take over the `record->player` guard that callers currently apply, and they also reject a null record or null checkpoint, so each call site shrinks to a single call. The behaviour to keep: retaking the current checkpoint returns early; the player index is `record->player - 1`; and the previous checkpoint goes back to animation 0 only after the new one is stored.

Tests should pin down:
- a broom rider taking a node-less checkpoint gets its start from the record;
- retaking the same checkpoint changes nothing;
- an entity whose `record->player` is 0 is ignored;
- a full restart resets the checkpoint to animation 0 and clears the word.